Loading a file that contains one very long tag or comment takes far longer than it should, because the time grows with the square of that markup's length. Such files should be read in roughly linear time. The refusal message for oversized markup should also say more plainly that a single tag, comment or declaration needs more than the limit.

Parse feeds expat in fixed 64 KB pieces through XML_GetBuffer. When a tag or comment is still open, expat rescans it from its start every time more input arrives. So a markup item many megabytes long is scanned again for every 64 KB, and the cost grows quadratically. I can't simply make the fixed chunk huge, because each piece adds to the parser's buffer, which counts toward the kMaxParserBytes memory limit. So I let the piece size grow with the amount already fed. It is a quarter of fed, clamped between 64 KB and 4 MB. That way an open item is rescanned only a few times, and a piece stays small beside the limit. A negative read must not shrink fed, so I add only the positive part of got.

While I'm here I reword the refusal text to "a single tag, comment or declaration needs more than N MB". The hostile-input expectations for the hundred-megabyte tag and comment cases have to match the new string exactly. They should still refuse on line 2.